Several test suites each keep their own copy of the helper that runs a statement, catches a recon exception and pulls its message out past the kind's prefix. The copies have already drifted in how they name the operation. This file's helper should use one shared implementation, returning only the message and still returning "" when nothing is thrown.

Today ParaxTest::ReconMessage runs the statement and catches VoTest::ReconException. It takes error.what(), finds ReconExceptionInfo::ErrorString followed by a space, and returns the text after it, or the whole text if the prefix is missing. It returns "" when nothing is thrown. The Cartesian2D and Calibration helpers are near-copies of this. One prefixes the file and function name and the other prefixes only the function name. Any fix to the prefix parsing would have to be made in every copy.

I'll keep the local template so the callers don't change. It will forward the statement to VoTest::ReconMessage with ReconSite::None, which here means the message with no site in front. That is better than a bare using declaration, which Calibration can use only because it wants the shared default. I include support/ReconMessage.h after TempDirectory.h. Tests should check three things: a thrown recon exception yields exactly the text after the prefix, text without the prefix comes back whole, and a statement that doesn't throw gives "".